The distortion estimator cannot yet measure the noise in the scans it receives. The code that finds the head in a magnitude image and estimates its noise deviation exists only in the test helpers that build real-anatomy cases. The estimator now needs the same measurement so it can optionally take the noise floor out of both scans before fitting. Make head finding and noise estimation part of the correction library, and have the test cases use that library code. The estimator and its tests should then measure noise identically instead of keeping two copies that can drift apart.

The test helpers hold two private routines. regionAbove smooths a volume by 1.5 voxels, takes the 99th percentile of the smoothed values, and marks as nonzero every voxel whose smoothed value exceeds the given fraction of that percentile. measuredNoise uses Immerkaer's estimator in its median form. It applies the in-plane mask [1 -2 1; -2 4 -2; 1 -2 1] at every head voxel away from the x and y borders, across all slices, and takes the median absolute response. It divides that median by 6 × 0.6745, because the mask's response to Gaussian noise has a deviation of 6 sigma. The helpers use these routines to build the head mask and noise figure for the xa30 and canon anatomies and to rebuild the head after resampling. measuredNoise is also declared in the testing header, so other tests can reach it.

The estimator now needs both routines in production. When noise-floor removal is on, it has to find a head region and measure each scan's noise before it builds its levels. Copying regionAbove and measuredNoise into the correction code would leave two implementations that can drift. If they drifted, the tests could pass with one noise figure while the estimator ran on another. The right home is a correction header, correction/noisefloor.h, which both the estimator and these helpers include. In the library the routines are named brightRegion and highPassNoise.

I could instead leave the test versions in place and let the library grow its own. I reject that because it keeps the drift risk. The test cases exist to reflect what the estimator will see, and their noise figure feeds straight into how the synthetic cases are made. So the helpers here lose both routines, and every call site switches over. xa30 measures noise on the AP scan within that scan's own bright region. canon measures on its volume zero within the head. resampled rebuilds the head of the resampled object with the same 0.15 fraction. The declaration of measuredNoise in the testing header goes too.

Edge cases matter because the library now runs on arbitrary input. measuredNoise returns 0 when no head voxel lies inside the border. regionAbove computes its rank from values.size() - 1, which would misbehave on an empty volume. I need to confirm the library versions handle both cases at least as well. The estimator already treats two empty scans as giving a zero map. The border skipping in x and y, and the lack of any skipping in z, should carry over. Otherwise the measured noise of thin slabs shifts.

Other things need a look. Any other test that called measuredNoise through the testing header must move to the library function. The includes of this file, such as <algorithm> and <vector>, may still be needed by the remaining code, so I only add the new header and leave the rest alone. In the estimator, the head used for measurement comes from the mean of the two scans, so swapping them changes nothing. The lesser relative deviation is taken for both scans, since fine texture, squeezed in one and stretched in the other, inflates each measure.

Tests should pin down several things. The real-anatomy cases should still get the head masks and noise deviations they had before the move; the library versions should match the old helpers, and that is worth confirming. Immerkaer's estimator should recover a known sigma on synthetic Gaussian noise over a uniform head. The bright region should be empty or full at the extreme fractions. With noise-floor removal on, the estimator's deviations should be symmetric when the two scans are swapped.